Three WebDAV jobs each write their own request XML, and the results differ. The etag request writes `<d:getetag/>`, while the general property lookup writes `<d:getetag />`. The property lookup puts a default `xmlns` on every foreign-namespace element and does not escape the namespace. The property update leaves a stray space before `>`. I want every PROPFIND and PROPPATCH body built one consistent, well-formed way, so the three jobs cannot drift apart and a server sees the same shape from each.

Today `RequestEtagJob::start` sends a fixed byte string containing `<d:getetag/>`. `PropfindJob::start` loops over `properties` and splits each one at the last colon. For a namespaced property it writes `<name xmlns="ns" />` with the namespace unescaped, and otherwise `<d:name />`. `ProppatchJob::start` does the same split and escapes the namespace and the value through a local `xmlEscaped`, but it emits `xmlns="ns" >` with an extra space. All three wrap the bytes in a `QBuffer` themselves. The cause is plain duplication: three hand-written builders with no shared rules.

I will move body construction into the shared dav XML helper that `PropfindJob` already includes. I will give it one PROPFIND builder and one PROPPATCH builder, and each job will pass its bytes to `sendRequest`. This is better than patching the three copies one by one. The escaping logic and the namespace handling then live in one place, and the `QBuffer` includes can go. For PROPFIND I want the known tw namespace declared once on `d:propfind` as `xmlns:tw` and the element written as `<tw:permissions />`. How other namespaces are written still needs a look in the builder; probably they keep a per-element default `xmlns`, escaped. PROPPATCH keeps the per-element default namespace but drops the stray space, and it must keep escaping markup characters in values and namespaces.

The tests should pin these points. The etag body should match exactly, now with `<d:getetag />`. The PROPFIND root should declare the tw prefix, and the permissions element should carry that prefix. The PROPPATCH element should read `<note xmlns="urn:x">` with its escaped value intact. A round-trip read should still return the value unchanged.